The code that decides whether a repetition's pass leaves first repeats the same check of a repetition's fixed kind against the current mode in two places: the local decision and the answer given to an outer repetition. The local decision also tests the result bits as bare 1 and 2, although named bits for those outcomes exist further down the file. Keeping the two copies and the raw numbers in step is error-prone. I want one shared definition of that check, and named outcome bits everywhere. Matching behaviour must not change.

Today `LeavesFirst` and `InnerFirstOutcome` both read `leavesFirst[repetition]` into a local called `comesBackIn`. When it is not `DependsOnPlace`, both return `comesBackIn == KeepsMode || comesBackIn == (mode & 1)`. Otherwise `LeavesFirst` tries the first consumer, finds first outcomes if needed and consults `KnownLeaving`. It then tests `known & 1` and `known & 2`. Those are exactly `Leaves` and `Writes`, but the enum naming them is declared after `LeavesFirst`, so that function cannot use the names. The local name `comesBackIn` also reads oddly for a value that can be `DependsOnPlace`, which is a kind of repetition rather than a mode.

I will move the enum of `Leaves`, `Writes`, `Fails` and `NotLeaving` above `LeavesFirst`, next to `Takes`, and write the final test with `Leaves` and `Writes`. I will put the fixed-kind check in a small inline helper taking the kind byte and the mode, and call it from both places. I will rename the local to `kind`. I prefer a helper over making one function call the other. `LeavesFirst` answers a bool for the current walk and may run `FindFirstOutcomes`. `InnerFirstOutcome` answers an outcome word for an outer repetition and must not trigger that search. Only the fixed-kind part is truly shared.

There is one subtlety. `InnerFirstOutcome` returns `uint32_t`, and today the bool result becomes 0 or 1, where 1 means `Leaves`. Through the helper that is still 0 or 1, so it keeps relying on `Leaves` being 1. This holds because the enum sets it so, but it is worth remembering if the bits are ever renumbered. The `DependsOnPlace` paths keep their logic: the same masks, the held-register comparison, and the `NotLeaving` fallback.

Elsewhere, the builder's switch over step successors is duplicated in `ReachFree`, `SwitchesFirst` and `ModeAtLoopBack`, and is probably worth pulling into one successor function in the same spirit. `ReachFree` must still stop at `OpClass` and `OpLiteral`. `SwitchesFirst` must still skip the case-mode steps and stop at literals, accepts and its own loop-back. The comment on `leavesFirstWrites` also needs to say that it concerns the operand of a `DependsOnPlace` repetition.

This is a pure restructuring, so the existing matching tests should pass unchanged. A test should cover a repetition of each fixed kind, `KeepsMode` and the two mode-bound kinds, in both case modes. It should also nest such a repetition inside a place-dependent one, so that both callers of the shared check are exercised. One further case is a place-dependent repetition whose operand captures, which checks the `Writes` path with held and unheld registers.